The window shell benchmark reports `startup_first_command_ms`, but that number does not come from the application. The bench starts a copy of itself, with the embedded interface and a stub command handler. Anything the real program does before its page's first command reaches the core is left out. We want start-up measured on the real program, from process start to the first command arriving, with this bench keeping only the bridge microbenchmarks and the three-window emit. Both benches need the same fallback to a private X server and D-Bus session when no display is set.

Today `main` checks for `--startup-child` and, if present, runs `startup_child`. That child builds a `Builder` from `generate_context(embedded_assets())` and installs an invoke handler. The handler prints `first-command` with a `CLOCK_MONOTONIC` timestamp, resolves the invoke, and exits. `measure_startup_ms` runs `/proc/self/exe` this way seven times. Each run forks and execs behind a pipe, reads the child's output, parses the timestamp and takes the median against the start time. The result is timed against a bench binary with no setup hook and none of the application's own wiring. So the metric tracks the shell's plumbing, not what a user waits for when they launch the program.

The fix is to time the real executable. The real program has no stub handler to print the timestamp, so it needs its own way to report that moment. The shell's test hooks are the natural place, since they are compiled only into test builds under `VARNEL_SHELL_TEST_HOOKS`. A `first-command` value for `VARNEL_SHELL_SELFTEST` makes `Core::on_script_message` intercept the first invoke that reaches the dispatcher. It prints `first-command <ns>` and calls `exit_now(0)`, and the invoke is then resolved with null. `maybe_start_selftest` then has to stay out of the way in that mode.

I could instead keep the fork-and-exec loop here and point it at the real binary. I'd rather not. This bench links the shell library directly, and the separate `startup_bench` is the natural owner of a process-level measurement. Keeping both would leave two start-up numbers that disagree.

That leaves this file much smaller. `startup_child`, `measure_startup_ms` and `monotonic_ns` go, along with the `--startup-child` branch in `main` and `sys/wait.h`. The `metric startup_first_command_ms` output line also goes. So does the comment about every start sharing one scratch data folder, since only the emit measurement uses that folder now. The header comment should say start-up lives in `startup_bench`. `reexec_with_display` moves into `bench/display.hpp` as `varnel::bench::reexec_with_display` so both benches share the same `dbus-run-session`/`xvfb-run` re-exec. The emit path keeps its temporary home and its `XDG_CACHE_HOME` and `NO_AT_BRIDGE` settings, and `median` stays because emit still uses it.

There is an ordering question the real-program measurement depends on. The setup hook runs once the windows exist, while their pages are already loading. If a command could be dispatched before setup returns, the first-command moment would be ill defined relative to the application's initialisation. The `SetupHook` comment should state the guarantee: no command is dispatched before the hook returns, and a failure stops the shell before any dispatch.

The window test should pin this down. The recorder marks `setup_done` in the setup hook, before it starts its one-minute timeout thread. The invoke handler records, on the first command, whether setup had already finished. The test then expects `first_command_after_setup` to be true. The first-command mode itself is a test hook, so it only needs to print once and end the application without dispatching. I will check that the emit metric still prints and that the bench still exits 0 without a display after the benchmarks run.